The date boxes add the "/" themselves after the day and the month. An operator who types the slash too, as in "05/03/2024", gets a mangled "05//0/3/2024". The memo form's day and hour boxes are also read-only, so they can only be filled from the pickers. Typing a full date must give that date, and an hour box must accept a typed hour.

Today `casellaData` filters keys through `regole::data()` or `regole::dataOra()`. On `textEdited` it appends a "/" whenever an edit leaves 2 or 5 characters, then moves the cursor to the end. The operator's own "/" then lands after the one the box just added, and the text drifts from there. I could clean up doubled slashes in the `textEdited` handler, but that means rewriting the text and guessing the cursor afterwards. I would rather swallow the key before it reaches the box. I register a `suTasto` handler after `filtraTasti`, so it sees the key first. It eats a typed "/" only when there is no selection and the cursor sits at position 3 or 6, right after a "/". When `attiva` is given and returns false, the handler does nothing, so the slash logic stays off exactly where the auto-insert is off. With a selection, a "/" that replaces text goes through the normal path.

For the memo form I need a matching helper for hours, `casellaOra`. It allows digits plus ":" and ".", and caps the box at 5 characters. A test should type "dd/MM/yyyy" and "ddMMyyyy" into a date box and check that both give the same text.